The case table in the SplitText test packs several cases onto each line, three or four per line with ragged alignment. That makes it hard to scan, to spot a missing case, or to add one cleanly. Put one case per line so the table is easy to read and to extend.

The test KeepsEveryPartEmptyOnesIncluded builds an array of text/parts pairs and checks that joining the result of SplitText on ':' matches each expected string. At the moment the seven entries sit on two lines. The alignment padding is uneven because entry lengths differ, so the columns do not line up. A reviewer adding a case such as a trailing colon would have to re-wrap the whole block, and any diff would touch unrelated cases.

I am reformatting only, with one brace-initialized entry per line and the trailing comma kept so later additions stay one-line changes. The cases and their order stay exactly as they are: empty text, single part, lone separator, plain split, doubled separator, leading and trailing separator, and the record example. The loop and the separate ';' check below are untouched. Behaviour is the same, so there is nothing new to pin down. The same tests should simply keep passing.